Writing the manifest puts a temporary ".part" file beside it in the user's output folder. If someone keeps placing symbolic links in that folder during a run, the write can land in files or folders elsewhere. A run must never change anything outside its folder.

Today WriteFileAtomically always builds its temporary name as the target path plus kPartSuffix, so the part file sits in the output folder. It unlinks that name and then creates it afresh, but the folder is open to others. Links planted there over and over can still be in place when the file is opened, and the content then goes wherever they point. The job already owns a work folder, work_, that only this process writes in and that sits on the same file system. So I let WriteFileAtomically take an optional scratch folder. When one is given, the part file is named after the target's filename inside it, and the rename still moves it into place. The default is an empty path, which keeps today's behaviour for every other caller. WriteManifest passes the folder through, and the five Job call sites hand it work_.Path().

In MakeWorkFolder the manifest is written before work_.Make runs, so work_.Path() is probably still empty there and falls back to the old name. I still need to check that and to check which folder gets synced after a rename from scratch. The test starts a loop that waits for the zorbex-work-* folder, then keeps planting links at chosen names in the disc folder until the run ends. Afterwards it checks that victim files outside the folder are unchanged byte for byte and that the linked "folder" there stays empty.